When a fit looks wrong for one fluid, I have no way to see which data rows cause the problem. I want a command that takes a reference file, a saved fit state and a fluid code, and prints every fitted row for that fluid: its kind, temperature, density, target, fitted value and weighted residual. I also want the search's number of stages settable from the environment, the same way the rounds already are.

The tool already has subcommands that load reference data with load_reference, read a saved state with read_state and then either tune or diagnose. The search subcommand reads FIT_ROUNDS and the term counts from the environment but not the stage count, so that knob means a rebuild. I add FIT_STAGES next to FIT_ROUNDS and parse it with atoi the same way. That probably assumes settings has a stages field the search honours, which I still need to check.

For the per-row dump I reuse make_fit_cases and fixed_part rather than write a separate evaluator, so the numbers match what the fitter sees. Calling fixed_part with index -1 should return the full model contribution per row plus its scale. The printed value is then target plus fixed, and the residual is fixed times scale. That reading of the sign is my inference and needs a check. Density comes from eval_density on the row's first state. The fluid filter compares the fluid's code to argv[4]; if nothing matches, nothing is printed. A test should run it on a small reference and check that the residuals agree with the objective the fitter reports.